On the feedback screen, tapping the bar that covers the raised form when the keyboard is up sometimes leaves the keyboard open. This happens because a hidden text input lies under that spot. The keyboard should close unless the finger actually lands on one of the text inputs.

The tap handler in initCtrl loops over _textViewContent and _textViewEmail and returns early when the tap point, converted into that input's coordinates, falls inside its bounds. That test is purely geometric. Once the keyboard lifts the form, a bar sits on top of part of an input. A tap on the bar still lands inside the input's bounds, so the handler returns and hidenKeyboard is never called. What I need to know is which view the finger is really on, not which rectangles the point falls in.

So I'll hit-test from the controller's root view at the tap location. I'll take the early return only when the touched view is one of the inputs or a descendant of one, using isDescendantOf. The descendant check covers inner subviews of a text view. A null hit result falls through and hides the keyboard. A test should tap the bar over a lifted input and expect the keyboard to close, and should tap the visible input and expect it to stay open.